When the device answers the read-out with a time-slot table too short to use, the time-slot page stays usable as if nothing were wrong. The page should stay held until the device reports a usable table, so nobody edits settings built on missing data. The same goes for pages left over after the device stops answering. A copy that still reaches the page should show nothing and read nothing.

Today copyWithoutATable picks Monday in comboBoxTimeSlots_1 through PageActions::choose, the way a user would. That only works because the combo box is still enabled after a read-out whose table was too short. I want the window to hold the time-slot controls disabled until a usable table arrives. So the test now asserts that sunday is not enabled. It then forces the selection with setCurrentIndex, so it still covers the fallback: a copy that reaches the page anyway must leave timeEditor_1 enabled, with nothing shown. It also checks the TimeSlotCloneStateChange log lines.

The connection test changes along the same lines. While the device is silent, the connect lamp is disabled, labelReduction4 reads just "dB", and the setting groups plus comboBoxTimezone are not editable. When answers resume, the device may have restarted or may be another unit, so I expect a fresh read-out before the pages are used again. The window-side gating probably needs changing to match, and I still need to check where the table-length check lives.